Asking whether text has more than one encoded form builds the lookup tables for both Shift_JIS and EUC on the first call, even when only one of them is needed. Each table should be built only when its own encoding is first asked about, so that no one pays for work they never use.

Right now HasManyForms declares two function-local statics, sjis and euc, one after the other. The first call that gets past the early returns (no '?', and the code is SJIS or EUC) initializes both, so it runs CountSources twice even though only one table is read. I want each encoding's table initialized separately. The simplest approach that keeps thread-safe static initialization is to put each static inside its own small lambda that returns a pointer to it, and call only the lambda that the code picks. I could hoist these into named helper functions instead, but lambdas keep the change local to this function.

The early returns for '?' and for other codes still skip all table work. The lookup loop over text is unchanged. A test should check that SJIS and EUC results are the same as before. It would be good to also show that a SJIS-only query never builds the EUC table, but that probably needs a hook in CountSources.